Saving the project file needs to be more robust. A save should replace the file whole, by writing a temporary beside it and moving it over the original. That only works if the temporary's name fits. Today a project whose name is already at the file system's full length leaves no room for a longer temporary name.

Runs that are killed mid-save leave temporaries behind. A later save of the same file should clear these, including ones in the older Windows form ".<name>.tmp<process>_<attempt>". It must never touch another file's temporaries or any other entry. A read-only project file should be refused and left as it is.

The Windows edition has named its temporary "." + the file name + ".tmp<process>_<attempt>". That name is always longer than the project file's own name, so the save fails near the name-length limit. A leftover can be matched to its file only by that long pattern. I want a name that is short, has the same length for every project, and still ties each temporary to one file.

My plan is a fixed prefix: a dot, "relvo-", eight hex digits of an FNV-1a hash of the file name, and a dash. Six letters or digits follow to make each name unique. I considered truncating the file name instead, but then long names that share a start would share temporaries. A single prefix for all files would let one save sweep another file's temporaries, even a save still in progress. The hash lowercases ASCII letters first, because Windows treats "BLINK.PRJ" and "Blink.prj" as the same file.

IsRelvoTemporaryOf must accept only the exact forms. In the new form, the unique part must be exactly six characters, all alphanumeric, so names with five characters, seven characters, a trailing dot, ".bak", or no leading dot are rejected. The legacy form needs digits on both sides of the underscore and nothing after them. An empty file name must match no legacy form, so ".tmp1_0" does not count.

The test checks several things. The prefix starts with a dot, is the same length for a 251-character stem plus ".prj" as for "Blink.prj", and together with the unique part fits in 32 characters. It ignores case and differs for "Blink2.prj". A table of near misses covers the matcher.

Besides this, the WriteFile contract, the Windows save and sweep, and a Wine check of read-only handling and held-open temporaries probably need updating too.